Three behaviours around network conditions are wrong today. On a link with bandwidth pacing and latency, each direction stops reading once it holds the fixed high-water mark. That is often less than the link carries during its latency, so the paced link sits idle and runs below its set rate. The Capture File records bytes when they are read, not when they are sent, so bytes that are later dropped still appear, and held blocks carry the wrong time. A close held by Slow close skips the TLS ending that a normal close would pass on. The relay should behave correctly in all three cases.

Today a Connection's conditions are built from the condition set, a seed, the start time and whether this is accept time. TakeLiveConditions copies the latency, bandwidth, slicing and loss for each direction, plus the stall. Nothing there decides how much a direction may hold. The read paths compare the channel length against HighWaterMark alone, so a paced direction with high latency holds too few bytes to keep the link busy. I want each direction's marks to carry a held limit. That limit is computed when conditions are first taken and again whenever live conditions change, so the engine's HighWaterMark has to be passed into the constructor and into TakeLiveConditions. The rule is PacedHeldLimit: the high-water mark when bandwidth is off, otherwise what the link carries during latency plus jitter plus 20 ms, clamped between the high-water mark and 16 times it.

On the engine side, ConditionedHeldLimit just reads channel.marks->heldLimit. It dereferences marks, so it may only be used when the channel has conditions. The read paths go through HeldLimit, which probably needs a look to confirm it falls back to HighWaterMark when marks is null. Recomputing the limit inside TakeLiveConditions, and not once at accept, matters because ApplyLiveConditions calls it when the set changes. A bandwidth or latency change on a live Connection should move the limit too.

For the capture, the Block call currently sits at the top of PassOn and logs the bytes as soon as they land in the channel. Any bytes later thrown away, at Stop, at a reset or when a drain gives up, still show in the file. A block held by latency gets the read time, not the time it went out. I am moving the record to the moment the socket takes the bytes. For the conditioned path that means FlushDue stops calling channel.Flush and calls SendOn, which sends, logs what was sent and consumes it. FlushDue then needs to know whose bytes these are, so it gains a CaptureSide parameter, and every caller has to pass the right side. The Direction struct gets a source field for the same reason. A mix-up of Client and Server here would mislabel the capture silently, so I need to check each caller.

CarryOutHeldClose currently folds the draining check and the half-close check into one condition. When Slow close releases a clean close (error == 0), it goes straight to HalfCloseFinish without passing on the TLS end that the immediate close path would. I am splitting the condition. If the Connection is already draining, return as before. On a clean close, call PassOnTlsEnd first, then return if HalfCloseFinish says the Connection goes on. An error close still skips both steps.

Two smaller edits follow from other changes. The platform layer's linger structure is now spelled LINGER, so RefuseClient and EndByConditions use that spelling for their hard {1, 0} linger. The closesocket change for hard closes lives in the platform code, not here.

Tests should check these cases. A paced direction with latency must read past HighWaterMark up to the computed limit, but never past 16 times it. Changing conditions live must change that limit. A capture taken across a reset must omit the bytes that were never sent, and a delayed block must carry its send time. A Slow close over TLS must pass on the TLS end before the half close completes.